When the graph window's copy button fails to put the figure on the clipboard, nothing tells the user, and the confirmation beep still sounds as if the copy worked. The copy should beep only on success, and otherwise show a clear error message.

Right now SpeedButton3Click calls CopyToClipboardMetafile or CopyToClipboardBitmap on VisiblePlot() and drops the result. Then, whenever BeepOnMessages is set, it calls QApplication::beep(). So a plot too small to draw copies nothing, yet the user hears the beep that normally means "the figure is on the clipboard". I take the bool from whichever copy routine ClipboardAsMetafile selects. When it is false I show a localized error through LocalizedMessageDlg with a new text number, 1590, and return before the beep. I also send the beep through the project's MessageBeep hook with TBeepKind::Default in place of QApplication::beep(), so a test can count beeps.

The test should cover both the bitmap and the metafile paths. A normally sized plot should copy with no message and one beep. Shrinking the plot to 5 by 5 should give exactly one mtError message with text 1590 and no further beep. Text 1590 must exist in the UI text resources.